The PDFs our reports produce have bad text maps. When text is copied or extracted, a few Chinese ideographs come out as the Kangxi or CJK-supplement radicals that share their glyph. 生 becomes U+2F63 and 页 becomes U+2EDA, along with 马, 西, 长, 门, 车 and others. Searching, copy-paste and any downstream extraction then get the wrong characters. Our own tests only pass because they fold these characters back with NFKC plus a hand-made table. I want the written PDF to extract the real ideographs directly, with no folding on the reader's side. A PDF that cannot be completed must still leave nothing at its target.

Right now writeReportPdf opens a QSaveFile on the target, points a QPdfWriter straight at it, paints the report and commits. QPdfWriter writes the font's ToUnicode maps itself, and for some glyphs that several code points share it picks the radical, not the ideograph. I can't steer that while painting. So I'll fix it after Qt is done, using a repairPdfTextMaps function declared in a new reports/pdf_text_map.h, which mends the maps in place in an open file. Whether the mended maps can keep the same length and byte offsets is something I still need to settle in that code.

Mending inside a QSaveFile is awkward, and I don't want to rely on its temporary being readable and seekable. So the writer gets a QTemporaryFile in QDir::tempPath() instead. After the writer's scope closes I flush it, repair it, seek to 0, and copy it into the QSaveFile in 1 MiB chunks before committing. Every failure throws the same "无法写入文件" ReportError. A small lambda builds that message from whichever QFileDevice failed: a failed open, a flush, the repair, a seek, an empty read before atEnd, a short write, or a failed commit. Because all of this happens before commit, a failure anywhere still leaves the target untouched. The existing promise that an incomplete PDF leaves nothing behind therefore holds.

The test helper pdfPages stops applying NFKC and stops using the supplement replacement table, and the expectations compare raw UTF-8. That makes the tests show that pdftotext really gives 生, 页 and the rest. The statistics and request reports already contain such characters, so they pin this down. The test file also includes pdf_text_map.h, probably so the repair can be tested directly on a crafted PDF. Such a test should also check that an unrepairable file makes the write fail cleanly.